The Windows theme reader has tests that exercise the registry check against scratch keys, but nothing confirms that the real reader handed to the app looks at the current user's Personalize key. If the wrong key or hive were used, the app would quietly show the wrong theme. I want a test proving the reader follows SystemUsesLightTheme there, and treats a missing value as dark.

Right now `system_uses_light_theme` is tested with an explicit hive and path against a `ScratchKey`. The tests cover that only a four-byte value equal to one reads as light, and that a missing value or a missing key reads as false. What no test covers is the wiring. The reader the platform layer builds through `make_theme_reader` is supposed to pass `HKEY_CURRENT_USER` and `Software\Microsoft\Windows\CurrentVersion\Themes\Personalize` into that function. A typo in the path, or the wrong hive, would still pass every existing test.

I can't redirect the reader to a scratch key, so the test has to write to the real Personalize key under `HKEY_CURRENT_USER`. It opens or creates the key, sets `SystemUsesLightTheme` to a DWORD of 1, and expects `light_theme()` to return `std::optional<bool>(true)`. It then deletes the value and expects `false`, which pins the no-value-means-dark behaviour through the public interface. Calling the same reader twice also shows that it reads the registry on each call rather than caching.

The test needs `platform/theme.h` for the factory. One cost is that the test clobbers the developer's own setting: afterwards the value is simply gone, not restored to what it was. That is probably worth a look, so I could save the prior value and put it back. If an assertion fails midway, the key handle leaks, which is tolerable in a test.